When speech is on and the highlight moves across the board, a player who cannot see it only learns where it went once the spoken words arrive. That is slow, and it gives no sense of the place. We want a short tick that plays at once on each move. It should pan left or right by the box's column and pitch higher toward the top row. A box already taken should sound as a lower thud. The tick must come out of the real sound device in whatever format the mixer opened. Each new tick should cut off the one before.

The mixer backend currently allocates `kSlotCount + 1` channels: one per device slot, plus `kCardChannel` for a deck card's sound. The destructor halts every slot and the card channel, and `Suspend` does the same. Card sounds are decoded PCM stored per card in `cardPcm_` and played through `cardChunk_`. Nothing can play a short sound made on the fly. The serving side now builds a `PlaceTick` and calls `MediaDevices::PlayPlace`, but the default implementation does nothing, so the real devices make no sound until this class overrides it.

I give the tick its own channel, `kPlaceChannel = kSlotCount + 1`, and set `kChannelCount = kSlotCount + 2`. The allocation check in `AudioOutput::Open` then compares against that total, and an opened device with too few channels still falls back to no sound with the existing message. Sharing the card channel would be simpler, but then a tick would cut off a card's sound and a card would cut off a tick. The two are independent, so each gets its own channel. The new channel must be halted in the destructor and in `Suspend`, next to the card channel, so no chunk keeps reading `placePcm_` after the object goes or the game suspends.

`SynthesizeTick` gives interleaved stereo floats at the mixer's sample rate. SDL_mixer plays raw bytes in whatever format `Mix_QuerySpec` reported, so I convert those floats myself. A small `PutSample` writes one value in -1..1 as U8 (offset by 128), S16, S32 or F32 in system byte order, using `std::lround` for the integer forms, which is why `<cmath>` comes in. For any other format it returns false and `PlayPlace` gives up silently. That seems better than playing noise. `CanDecodeInto` probably already narrows the formats, but I want the converter to refuse rather than guess. The per-sample byte width comes from `frameBytes_ / channels`, so the channel count sets the layout.

Channel layout has edge cases. A mono device gets the average of left and right, so the tick is still heard there, just without the pan. With more than two channels, only the front pair carries the tick and the rest stay at zero; I leave the buffer zero-filled by `assign`, and write zeros explicitly anyway. For U8, writing 0.0 gives 128, which is silence. But the zero-fill from `assign` would be off-centre if the loop returned early. In that case the chunk is never played, so it does not matter.

Order matters for the buffer's lifetime. Mix_Chunk points into `placePcm_`, and re-assigning that vector may reallocate it. So `PlayPlace` halts `kPlaceChannel` first, and only then rebuilds the PCM and re-points `placeChunk_`. This also gives the "cut the tick before" behaviour the interface promises. The chunk gets `allocated = 0` so SDL never frees our vector's memory, and it plays at full volume, once, with no loops.

Tests run the serving logic over a fake device set, and they pin down the request order, the scene guard, and the panning and pitch of `PlaceTickOf` and `SynthesizeTick`. This backend needs real audio, so I can't unit-test it easily. If it can be reached, a check that `PutSample` maps 0 to silence and ±1 to the format's extremes for each format would help. Otherwise I rely on hearing it on a stereo device and, if possible, a mono one.